The options dialog's profile menu offers "save profile" and "delete profile", but both items are greyed out and do nothing. Only the two built-in default profiles can be applied. Learners want to keep their own named sets of options in the profiles file and pick one from the menu to fill the dialog. Saving under an existing name should overwrite that profile, ignoring letter case. They also want to delete profiles they no longer need. Without this, anyone who switches between study setups has to re-enter every stage value by hand each time.

Today BuildLayout creates miSaveProfile and miManageProfiles and then disables both, with a comment saying they wait for their own dialogs. The menu has a fixed top part, FixedMenuItemCount items ending with the two defaults, and nothing after it. The only path from the stage controls to storage is StoreStage, which writes straight into settings.Stages, and ApplyAndSave then calls settings.Save. That means there is no way to read the controls' values without also committing them to the settings, and that is what a profile save needs.

I'll turn StoreStage into a const StageFromControls that returns a StageSettings. ApplyAndSave assigns its result to each of the three stages. A ProfileFromControls built on it can then capture a whole profile, and ShowProfile does the reverse when a profile is loaded. Loading only fills the controls. Nothing is stored until the user applies, as with the default-profile items. The list itself is kept once, in a ProfileList member. Both the menu entries after FixedMenuItemCount and the delete window's list are redrawn from it by ShowProfileList, so the two cannot drift apart. BuildProfileMenu reads the file once, from TntFormCreate.

Writing to the profiles file can fail, and ApplyAndSave already has a lambda that shows such failures in an "Error" box. I'll lift that lambda into a free ShowWriteFailure so the profile save and delete paths can reuse it. SaveProfile and WriteProfileList throw platform::IniWriteError and leave the reporting to the caller. The save and delete windows shown over the dialog outlive it, so the form needs a destructor to deal with them, and a hideEvent, probably to close them when the dialog hides. ShowOver places such a window over the form. BuildLayout also has to enable and connect the two menu items.

Edge cases: saving a name that matches an existing one apart from letter case keeps that profile's original name and position rather than adding a duplicate. After a profile loads, ProfileMenuItemClick must show the penalties its exercises offer. Tests should pin down the case-insensitive overwrite, that the order stays the same after saving and deleting, that the "Profiles_Number" and "Profile_" keys agree with the list, that loading leaves the settings untouched, and that a write failure surfaces as an error box.